The licences, about and settings screens each repeat the same opening steps: clear the window, draw the header with its title and back button, and check Back or Escape. I want that shared screen top in one place, so the screens stay consistent and new ones don't copy it again.

Right now each full-window screen without scenery does the same steps inside its update. It calls gpuFillRect over the whole window with kScreenFill, then calls screenHeader with a local back flag. Then it treats back or ctx.input.hasKey(27) as a request to leave. The copies have already started to diverge slightly: settings wraps the leave check in !resetOpen_, and the others pop straight away. I'll add one helper in the shared screens code, declared next to kScreenFill. It clears, draws the header, returns the content top, and reports leave through a pointer.

The helper should not pop the screen itself. Settings has to ignore Escape while the reset dialog is open, because there Escape is the dialog's cancel key. So the decision to pop stays with each caller. The shared file now needs gpu.h and widgets.h, and the header needs app.h for Ctx. Screens that no longer call gpuFillRect can drop gpu.h, but that's worth rechecking per file. A test should confirm that Back and Escape still pop each screen, and that Escape still leaves settings alone while the reset dialog is open.